The service tests break whenever the gate forgets a session the test still holds. That happens, for example, after an expiry or a restart between calls, and the test then stops with a bare "http 401". When the sign-in query yields an exception instead of a data set, the failure names only the type, not the reason. The tests should get past a forgotten session, and such failures should show the service's own message.

The `select` helper sends the stored session header when it has one. Any status other than 200 becomes an exception value reading "http <status>", and on success it keeps the returned session header. So a 401 for a session the service no longer knows ends the test, even though a plain request without the header would work. I'll treat a 401 as a sign the session is stale: clear `*session` and call `select` again, so the second request goes out without the header and picks up a fresh session. This is simpler than threading a re-sign-in through every test. Still to check: whether the service answers 401 only for an unknown session. If it can answer 401 to a request sent without one, the retry would repeat.

The sign-in check in the test compares `in.type()` against `rtc_DataSet` with `QCOMPARE`, which hides the cause. I'll switch it to `QVERIFY2` and print `in.asText()` when the value is an `rtc_Exception`. The grant and throttle changes elsewhere then show up as readable failures rather than a type mismatch.